The WSJT-X peer tests are three hand-written sequences. Each one repeats the same boilerplate of calls, time offsets and equality checks. This makes it hard to see at a glance what happens to the table of instances over time. Adding a new situation means writing more C++. When a state line changes, someone has to edit many expectations by hand. I want these scenarios written as plain, readable scripts of timed events, with the expected sends and state lines shown beside them. The expectations should be easy to regenerate and review. The behaviour covered now must stay covered.

Right now WsjtxPeers is tested by four TEST bodies, three of them scenarios beside the flood test. They drive Receive, SetLocator and StateLine directly at offsets from t0, check datagram counts and byte equality against LocationDatagram, and compare state lines such as "WSJT-X: JO62QM sent" or "WSJT-X: not accepting: tick Accept UDP requests and AutoGrid". Together they cover a lot: a heartbeat arriving with no position, a locator sent with the instance's own schema (2, not 3), a stale Status that must not confirm, a matching Status that does, no resend when the grid is unchanged, "not heard" after missed heartbeats, the 30-second "not accepting" hint, several instances, a restart on a new port, lowercase confirmation, and Close dropping an instance. The facts are all there, but the surrounding C++ hides them, and each new case costs another block of code.

I plan to move these scenarios into a golden file, tests/links/golden/wsjtx_peers.expected, and run it with one interpreter test. The project already has support/golden.h with testing::ReadFile and testing::ExpectGolden. Using it lets the file double as the expectation, and lets it be rewritten when behaviour changes on purpose. The other option would be a table of structs in C++. That keeps the noise and loses the diffable, annotated form. A script format also lets remarks and headings sit next to the steps.

The format looks like this. A line starting with "# " starts a new script and builds a fresh WsjtxPeers, so the scripts cannot leak state into each other. Each step is "SECONDS WHAT …", with heartbeat port schema id, status port grid id, close port id, locator grid, and state. The id is the rest of the line, so names with spaces like "WSJT-X - IC705" still work. Lines starting with "-> " or "= " are outputs. The test skips them on input and writes them again from what actually happens. Every other line is echoed into the output as it stands. Any line that fails to parse as seconds plus a word counts as a heading or remark. A recognised time with an unknown verb or bad arguments raises ADD_FAILURE, so typos cannot pass silently. One edge case: a step placed before any "# " heading would dereference an empty optional. The file has to begin with a heading.

For output, raw bytes would be unreadable. A Described helper decodes the port, the schema byte, the id and the grid from the Location datagram's length-prefixed fields. It then rebuilds the datagram with LocationDatagram and checks it against the sent bytes. If they differ it appends ", other bytes", so a wrong encoding still shows up even though the line is compact. The offsets assume the Location layout, so a truncated datagram would throw from at(). That is acceptable in a test.

Other things need work too. MOLTREVANE_SOURCE_DIR has to be defined for this test target, and that still needs checking in the build files. I also need to write the expected file and carry every assertion from the three old tests into it: the schema-2 send, the stale Status, the 64-second "not heard", the 30-second hint, the restart port 50003, and the counts of two sends and then one after Close. ToLocatorText has to exist for turning the grid text into a locator. The flood test and the protocol tests stay as they are.

Finally, the golden file should pin down each of those behaviours. The interpreter should then fail whenever a send or a state line differs from what is written.